On the CONTROL page, each of the five two-way settings (logo LED, audio frame, HDCP version, HTPC, HDMI audio mute) has its facts spread over several switch statements and hand-written assignment lists. These cover its register, mirror slot, message text, which byte means "first button checked" and which field of the control states it drives. The EDID/AUDIO mode values and texts are spread the same way. Adding or fixing a setting means editing every copy, and they can drift apart without anyone noticing. I want each setting described once, with no change in what the panel writes, shows or restores.

Right now twoWayRow switches over TwoWay to build a row of register, mirror index, valueIfChecked and two texts. The mode group has three more switches: modeValue, modeText and modeFromByte. Beyond that, controlStatesFor assigns encFollow, ledEnable, frame720, htpcEnable and hdmiAudioEnable by hand, each with its own comparison against 0 or 1. recordAccepted switches over Register to set the same fields again. In the panel, showControls lists all five setTwoWay calls, and restoreSetting switches over the register to call them once more. So the fact that HDCP's and audio frame's first button corresponds to byte 0, while the others correspond to 1, is written in at least two places. The link between a TwoWay and its ControlStates field is written in four.

The root issue is that the row describes what gets written, but not how a byte maps back onto the checkbox state. The consulted button is not always the first button. Audio frame writes 1 when its consulted button is checked, yet frame720, the first button, is checked when the byte is 0. So valueIfChecked cannot be reused for reading back. I'll add a separate valueIfFirst and a pointer-to-member to the ControlStates bool. With those, reading the mirror and recording an accepted write become the same one-line comparison, done in a loop or a lookup. I'll turn the switch into a constexpr array kept in TwoWay order and indexed by the enum. I could keep the switch and add a second switch for the field, but that would leave two parallel lists to keep in sync, which is the problem I'm trying to remove. For the modes, a small table of value plus EDID and audio text replaces three switches. modeFromByte becomes a search over it that still returns nullopt for any byte other than 3, 1 or 2.

Other code needs some support too. The panel core needs three things:
- a way to iterate all TwoWay values, for which I'll add a kTwoWays array next to the enum;
- a way to read the first-button state for a setting, through firstChecked(states, setting);
- a way to find which pair, if any, a register belongs to, through twoWayOf(reg), which returns nullopt for GuiEnable, the two modes and Hpd.

With those, showControls and restoreSetting shrink to a loop and an if/else chain. recordAccepted uses twoWayOf as well. The GUI switch and the two modes keep explicit branches, and Hpd falls through and changes nothing, as it does now. restoreSetting should still do nothing for a mode whose confirmed value is nullopt.

The main risk is ordering. The arrays must match the declaration order of TwoWay and ModeChoice, because the lookups index by static_cast. The table comments should say so. The values themselves have to be carried over exactly: LogoLed 1/1, AudioFrame 1/0, HdcpVersion 0/0, Htpc 1/1, HdmiAudioMute 1/1, and modes Up 3, Mid 1, Dn 2. twoWayRow now returns a reference into the table instead of a copy, so twoWayWrite should bind it by const reference.

For tests, I want controlStatesFor checked with each register's byte at 0 and at 1, so the inverted pairs are pinned. recordAccepted should be checked for each two-way register and for GuiEnable. It should also be checked that an Hpd write leaves the states untouched. twoWayOf should return the right pair for each of the five registers and nullopt for the other four. modeFromByte should give nullopt for bytes like 0 and 4. modeWrite should still produce the same register, value, mirror slot and text for each group and choice.

On the panel side, a test should confirm that showControls sets all five pairs with the states' values. It should also confirm that a rejected write restores only the matching control. The existing texts and written values must come out byte-for-byte the same.